Each benchmark carries its own copy of the median, percentile and timing helpers, and the copies disagree: some sort for the caller and some expect sorted input, they index differently, and some fail on no values. The benches should all compute these figures one way, so their reports can be compared.

Here `percentile` takes a vector by reference that the caller must already have sorted. It picks index `p * (size - 1)`, and with no values that index underflows. The face row bench's copy sorts a copy itself, picks `min(size - 1, fraction * size)` and returns 0 for no values. Other benches have their own `median`, `millisecondsOf` and `cpuMilliseconds`, and these differ in small ways too. I want one header-only set of functions in a bench namespace. Each bench pulls in just the names it uses and deletes its local copy.

For this file, switching to the shared `percentile` changes the index rule. The same p can land one slot higher, and an empty set now gives 0 instead of undefined behaviour. The shared version copies and sorts its input, so any sorting the callers here already do is probably redundant now; I still need to check them. A test should fix the shared rule: 0 for an empty set, the clamp at the top, and the median of an even count.